Search keys for rows this program writes should be built inside the same write transaction, just before it commits, so readers never see rows without keys. Today no engine offers the program a way to do that work at commit time.

The Engine base class in this header has no notion of work at commit. Each engine's Commit() goes straight to its own steps. For the SQLite engine, that first step is clearing the writer name. So the program has nowhere to build search keys for the rows a transaction wrote while that transaction is still open. On the Postgres side, the session now tells the store's trigger that keys are built at commit, so each engine's Commit() has to actually do it. I am adding one stored callback on Engine, set by the program, plus a protected BeforeCommit() that the engines call at the top of Commit(). That keeps the hook in one place instead of a virtual override per engine.

The callback gets the engine itself, so it can read and write. If it throws, the error ends the commit and the transaction stays open for rollback. With no callback set, nothing happens. I forward-declare Condition here, probably for the new query conditions the key builder uses. The Postgres Commit() still needs the same call. Tests should pin down three things: the callback's writes land in the committed data, a throwing callback leaves the transaction open and rollback discards its changes, and a commit with no callback set behaves as before.